The test HTTP server always announces a Content-Length, so it cannot imitate a live channel, which streams its body with no length and ends only when the connection closes. Tests and benchmarks need such a source to cover how the player handles live streams.

Today HttpTestServer::answer sends one of two replies. In NotFound mode it returns a 404 with a zero length. In every other mode it returns 200 with Content-Type video/mp2t, a Content-Length built from body_.size(), Connection: close, and then the body. A live channel sends no length, so the client has to read until the connection closes. We have no way to produce that, and the benchmark wants entries that behave like live channels next to the existing ones. I am adding a Live value to the Mode enum. The same 200 reply stays for it, but the Content-Length header is left out when mode_ is Live.

I am not writing a separate reply string for Live. I compute the length header apart and leave it empty for Live, so the status line, the content type and Connection: close stay in one place. Serve and Stall get the same bytes as before. Connection: close matters here, because closing the socket is what marks the end of a Live body. The write loop stops after the last byte by itself, because it runs only while sent is below response.size(). A test should check two things: a Live reply has no Content-Length header, and the client still receives the whole body.